The mesh exporter's output sink can only work over a single memory buffer supplied by the caller. Callers should be able to give the sink a second, spare buffer as well, so it has more memory to work with, while the existing single-buffer export path keeps working and keeps producing the same files.

Today the MeshWriter constructor takes one std::span of bytes. It hands the span's data and size, together with services.file, straight to sink_. Every concrete writer (CobWriter, LwoWriter, DxfWriter, TdsWriter) and both ExportMesh entry points pass that same span along. The sink is probably getting an optional spare buffer, and there is currently no way to reach it through this chain.

I could add a second span parameter everywhere. That would widen every writer's constructor and ExportTds, and make the MeshBuffers overload pass an empty span by hand. Instead I'll bundle the memory into one SinkBuffers value from the ByteSink header. The constructor then forwards buffer and spare to sink_, and the convenience overload supplies only its main buffer. I also have to update all the writer headers and constructors and the ExportMesh comment: each buffer must be larger than ByteSink::kLargestRecord.

Tests should check that output is byte-identical with and without a spare. They should also cover records that straddle the end of the main buffer, and a record of the largest allowed size.